Posted values are checked against their columns only here and there. This route checks the period balance amount by hand, and the generic row reader checks each value, but other routes store whatever arrives. The checks differ, so a value that overflows a column gets a different answer depending on the route. Every route should give the same answer: a finite value that fits its column is stored as sent; anything else is refused with a 422 that names the column, and nothing from the call is stored.

Today SavePeriod reads the header from packet "ds0" and the lines from "ds1", both without naming a table. For each line it does its own checks: std::isfinite on l.money, then schema::CheckAmount("IEMoney", l.money). The row reader in another file calls schema::CheckPostedValue on each column. Routes like the operator, option, report and price-list saves check nothing. The cause is that the check lives inside each handler instead of where packets are read. I want one place that knows the target table and checks every field against its column. So every call to ctx.request.packet now also gets the table name: "CusAccount" for ds0 and "cusaccountd" for ds1 here. After that, the hand checks on money and the per-column check in ReadRow are duplicates, and I drop them.

Still to confirm: the parse failure still refuses with "期初金额不正确！" and 400, and the duplicate-customer check stays. Money now has to be checked during packet reading, before the row reaches this code. A test should post non-finite and out-of-range amounts, oversized integers and overlong text to each route. It should expect a 422 naming the column and no change to the stored rows. In-range values must be stored unchanged.